The setup tool takes whatever release descriptor it downloads over HTTPS. Nothing shows that the descriptor really comes from us, and an old descriptor stays usable forever. The "sha256" entry is optional, so a descriptor can point at an archive whose content is never pinned. When a build carries our release keys, the downloader should insist on a valid signature file published next to the descriptor, a "sha256" entry, and an "expires" time that has not passed. Otherwise it should refuse with a clear error. Builds without keys should behave as they do today.

Today FetchDescriptor downloads kDescriptorUrl into `temp_dir`/setup_desc.json and passes it straight to CreateDescriptor. CreateDescriptor checks the keys for type and shape, treats "sha256" as optional, and ignores any key it does not know. The refusals are transport errors (code 1, code 16, code 1 with an HTTP status), a missing key, and code 3 for an oversized body or a malformed field. DownloaderSettings holds only transfer tuning such as silence_notice, so there is nowhere to say which keys a descriptor must be signed with.

I want the trust decision to come from settings. A `trusted_keys` vector of TrustedKey, filled by BuildTrustedKeys in Defaults() (that still needs checking), lets tests inject their own key. An empty list keeps the current behaviour: no signature is fetched and an unsigned descriptor is taken. With keys, the signature at kDescriptorUrl + kSignatureSuffix is fetched and checked against the exact bytes on disk before CreateDescriptor reads anything. Checking after parsing, or over a re-serialized form, would let unverified content steer the code, and JSON re-encoding would not give back the same bytes. A signature alone only covers the descriptor, not the archive, so "sha256" becomes mandatory when keys are present. That refusal reuses code 3 with detail "sha256", the code of a malformed field. "expires" is required too, so a signed descriptor stops being accepted after its date.

Edge cases: a 404 or 410 on the signature means there is none, which leads to a refusal, not a transport error. Other non-2xx statuses keep the existing code 1 path. The signature body gets its own limit, kMaxSignatureBytes. A bad signature or an expired descriptor is reported as code 101 (kReleaseRefused) via VerifyDescriptorSignature and CheckDescriptorExpiry, which I expect to live in descriptor_trust.h. In CreateDescriptor, a malformed "expires" is a code 3 shape error, read with ParseUtcTime in the "YYYY-MM-DDTHH:MM:SSZ" form, and the value goes into SetupDescriptor::expires. The header doc comments need to say all of this.

The install and repair sequence tests build descriptors by hand, so they must now sign them with a test release key, serve the ".sig" file, and add a far-future "expires". The fixtures set `trusted_keys` to that key. Beyond keeping those flows green, tests should cover these cases: a missing signature, a wrong signature, an expired descriptor, no "sha256" or no "expires" with keys present, a malformed "expires" giving code 3, and an unsigned descriptor still accepted when the key list is empty.